In the theme's font, the trigger settings window no longer fits its text. Numbers are cut in their boxes: "1000" in Reset Time reads as "100C". Drum-type names are clipped, so "Percussion 9" shows as "Percussi...". The "WaitTime" label runs into the Detect buttons. A slot checkbox that cannot be ticked yet looks exactly like one that can. The sequence-file field shows the start of a long path instead of the chosen file's name. Every label and number should stand whole, disabled slots should look disabled, and the field should show the file name while the track keeps the full path.

The trigger dialog places its controls at fixed points and sizes that suit a narrower font than the theme uses. The drum-type wxChoice is built at wxPoint(133, 235) with a width of 110. On the multi-zone page, the wait-time Detect button and its hidden Reset, Ok and Cancel row start at x = 125 and step 68 apart, whatever width "WaitTime" actually takes. The number boxes have the same problem: the widest value of a range does not always fit. So all three faults come from one cause, which is geometry fixed in pixels meeting a wider font.

I could widen the constants again, but that only moves the point where things break. Instead the layout should measure. The drum choice grows to the larger of its current width and GetBestSize().x. The detection row starts at 125 or at the WaitTime label's right edge plus LABEL_GAP, whichever is further right. That keeps the old positions whenever the font is narrow enough. A wider control can then push past the page edge, so tests must also check that the choice and every wait-row button end inside their parent's client area. For the number boxes I still need to look at how the fields are sized, and work out the widest value of each range that must show.

The sequence file is a separate bug. The track record should still hold the whole path, for example "/home/drummer/Korvadin/Sequencer/Live Set 2024/groove.seq". The narrow text field should show only "groove.seq". The field is filled again from the record in several places: another zone and back, a cancel, a loaded kit. So the file-name rule has to live where UpdateControls fills the field, not only in the chooser handler. A cancelled chooser clears the record, so the field must go empty too.

For the disabled slot checkboxes, the theme alone draws an enabled and a disabled box the same. I still need to check how SlotEditor's checkboxes are coloured and give the disabled state its own, clearly darker look. A pixel test is the only honest check here. It grabs an enabled unticked box and a disabled one, and expects the disabled one's brightest pixel to be more than 60 below the enabled one's. On a busy machine the window may not have finished drawing, so the test retries until the enabled box shows white, up to 30 times.

To test all this, the dialog needs accessors: SequenceText, WaitDetectButton and WaitRow. A number-box check belongs in a shared header, since the MIDI CC dialog has the same drum-type and number-box complaints and should use the same test. The trigger test expects more than 20 number boxes to be checked, so a helper that checks nothing cannot pass. The layout test finds the WaitTime label among the Detect button's siblings and wants at least 4 pixels between the label and the button.

The screenshot run should show the fixes. The input page gets the longest drum type selected, at index 40, "Percussion 9". A second shot of the output page shows alternating slots with slot 2 ticked and slot 3 unticked, so that later slots are disabled. The output page then appears twice, so each entry needs its own shot name apart from the page name, and the page list becomes a tuple.